The fault-injection test driver's callbacks (DriverEntry, the system thread routine, the timer DPC and the unload routine) are plain functions without the WDK role-type declarations. Code analysis and Static Driver Verifier can't tell what role each function plays. They should be annotated so those tools check each callback against its contract.

Today this driver defines WaitForever, TimerRoutine and Unload directly inside the anonymous namespace. DriverEntry is defined with no prior declaration. Nothing tells SAL-aware tools that WaitForever is a thread start routine, that TimerRoutine runs as a DPC, or that Unload is the driver's unload callback. Without that, IRQL and signature rules can't be applied to them. The fix the WDK expects is to declare each function first with its role typedef: KSTART_ROUTINE, KDEFERRED_ROUTINE and DRIVER_UNLOAD inside the namespace, and DRIVER_INITIALIZE for DriverEntry. Casting at the call sites or adding hand-written SAL annotations would not carry the role information the same way.

DriverEntry's declaration has to be extern "C" and sit at file scope, outside the namespace, so its linkage matches the entry point the loader looks for. The other three stay internal. The declarations must match the definitions' signatures exactly, or in C++ they declare a separate overload instead of failing the build, and the real check here comes from code analysis and Static Driver Verifier. The tests, benchmarks and other callbacks in the simulator probably need the same treatment for consistency.